In CreateControls, the comment above HelpButon, AboutButon and ObtizButon is ambiguous. It could be read as saying BestButon is one of "these three" buttons, and the grammar is loose. It should state clearly that these three buttons, plus BestButon created later, get their pictures and therefore their size in FormCreate.

CreateControls builds KonecButon with an explicit 80 by 25 size and gives it its Over and Down bitmaps right away. HelpButon, AboutButon and ObtizButon are created with zero width and height, because their pictures, and with them their size, are assigned later in FormCreate. The comment above them says this, but "These three and BestButon get their pictures, and so their size" is loosely worded. It groups BestButon with the three as if it were created in the same place. It also splits the clause with commas in a way that makes "and so their size" read like an aside.

I only want to reword the comment. The sentence should name the three buttons, point out that BestButon is created further down, and say plainly that pictures and size come together in FormCreate. No code behaviour changes. The call arguments stay as they are, so there is nothing to test. I'll glance at where BestButon is created to confirm that "below" is accurate.